The OK and Cancel buttons that every dialog gets from okCancelButtons are hard-coded in Dutch ("OK", "Annuleren"). A translation cannot reach them. They should be offered for translation like the other user-visible texts, so the dialogs can appear in another language.

Right now okCancelButtons builds a QDialogButtonBox with Ok and Cancel and overwrites both labels with fixed QStringLiteral texts. Those strings never pass through tr(), so lupdate never extracts them and the translator never replaces them. This file is a set of free functions, not a QObject subclass, so there is no tr() in scope. I want a translation context anyway, and the name of that context is what translators see. Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace gives me a static tr() under the context DialogStyle without dragging in QObject. I also need the QCoreApplication include for the macro. The other files getting the same treatment use their own context names.

I still set the texts explicitly rather than dropping the setText calls. Leaving them out would make the labels follow Qt's own translations, which may not be loaded. Also, "OK" goes through tr() too, so the translation decides it and not Qt. Ok stays the default button, and the accept/reject wiring is unchanged. A test should check that with no translator installed, the buttons still read "OK" and "Annuleren". With a translator installed for DialogStyle, they should show the translated text.